A find or replace-all over a very large document, or with a costly regular expression, can run for a long time. While it runs the editor gives the host no sign of progress and no way to cancel. When the regular expression engine hits its match, depth or memory limit, the search simply reports "no match", and the user wrongly concludes the text isn't there. Hosts need periodic progress with the option to abort. They also need to be told clearly when a search stopped early, why it stopped and at which line. In that case no hit should be selected and a replace-all should leave the text untouched.

Today FindMatch returns false both when nothing matches and when the matcher gave up, so callers such as ReplaceText and ReplaceAll cannot tell the two apart. The editor's public surface offers OnFind, OnFindNoHit, OnFindChange and OnFindChangeEnd, but nothing that runs during a long scan. Chunk loading (LoadChunkForward and LoadChunkBackward) and the matcher already work in offsets inside a chunk. That makes the matcher the natural place to ask the host now and then. The matcher is getting a Poll callback and a stop reason of fsNone, fsLimit or fsCancel.

On the editor side I declare two new host events beside the existing ones. The first, OnFindProgress, receives rows done, rows total and an abortF flag. The second, OnFindStop, receives the pattern, the reason and the logical line. I also add three private helpers. WatchFindProgress installs a Poll that turns a chunk offset into a row count: rows below the start when searching down, rows above it when searching up. It clears Poll when there is no handler. NoteFindStop copies the matcher's reason and maps its stop offset to a logical line. ReportFindStop fires the event. I prefer this over a bare timeout or a row counter in the editor, because regex limits are only known inside the matcher, and one reason code covers both causes. Because the progress handler may let the window repaint, the rows must stay read-only during the callback; I note that in the comment.

Callers must check for a stop right after FindMatch and right after Substitute, since a substitution can also hit a limit. When a search stops early they must not select anything or change any text. In replace-all, the first pass probably collects pieces before editing, so a stop there must discard them. Tests should cover several cases. An aborting progress handler should leave the text unchanged and report fsCancel with the right line. A pathological pattern should yield fsLimit rather than a plain no-hit. The done count should be clamped at zero, including for backward searches.